Saving an Excel workbook or a PDF report builds the file first in the shared system temporary folder and only then copies it into place. That uses a different disk from the target, and a crash leaves stray files there. When a write fails because the disk fills partway through, the message the user sees is "Unknown error" or a bare "Stream write error" instead of the real reason. I want these saves built beside the target, and every save failure to name the file and the system's actual reason.

Today writeXlsx and TitrationReport::writePdf each create a QTemporaryDir, have the library write a fixed-name file into it, and then call FileSave::copy on the result. Both repeat the same scratch handling. Their failure texts talk about "the temporary folder", and the scratch lives wherever the system puts temporaries. I'll give FileSave a build method that takes a builder callback. It opens a QTemporaryFile named ".<name>.XXXXXX" in the target's directory, closes it so the library can write by name, runs the builder, and on success hands the scratch to copy. The temporary object removes the scratch in every case. An empty string from the builder means success; anything else becomes errorString with Status::NotWritten. Failing to open the scratch is NotCreated. For xlsxwriter, I'll also point options.tmpdir at the same folder. This keeps things in one place rather than patching each caller's QTemporaryDir.

The second problem sits in write. When a write is cut short after its first bytes, QFileDevice reports "Unknown error", and the real cause is only in errno. I'll clear errno before the content/flush/commit chain and pass it to a static writeFailure, which falls back to file.errorString() when errno is 0. WorksheetWriter should then use failureMessage() instead of "Stream write error". Tests should cover three things: the scratch is gone after both success and a builder failure; the builder's text shows up in failureMessage; and a full-disk write reports the errno text.